Creating a backup from the main window does not capture visit edits that have not been saved yet. Client and invoice changes are saved before the archive is written. Unsaved text on the visit page, or in a visit opened in its own window, is left out. A practitioner who types a visit reason and then makes a backup gets an archive that lacks what is on screen. The backup should first save every modified visit, both on the visit page and in any separate visit windows. The archive should then hold exactly what the user sees.

Right now TFormMain::CreateBackup calls SaveClientIfModified and SaveInvoiceIfModified before it shows the "creating backup" status and disables the window. Nothing touches visits. The main form does not own the visit frame or the separate TVisitForm windows; TVisitPage does. So the main form has no direct handle on them. Visit edits sit in the frame's TVisit, still marked Modified, and never reach the database before the archive is zipped.

The main form already talks to pages through TPageRequests, a set of std::function callbacks such as showAllClients and copyVisit that the page fills in during Initialize. I'll add a saveVisits callback there. TVisitPage will set it to save m_frame and then loop over VisitWindows(), saving each window's frame. CreateBackup will call it after the client and invoice saves, guarded by a null check in case the visit page never registered it. This fits the existing pattern and avoids making the main form reach into page internals. The frame's Save probably only writes when something changed, which is what the comment on the request promises. I should confirm that before relying on it, since an unmodified visit must not be rewritten needlessly.

The test has to control where the archive goes, so the fixture sets options.chooseBackupFile to return a fixed zip path in the temporary folder. The test itself does the following:
- Create a client with two visits.
- Edit the reason field on the page frame, then open the second visit in a window and edit it there.
- Assert that both are Modified.
- Call ActionCreateBackupExecute.

It then checks four things: the "Varmuuskopio luotu" message appears, the zip file exists, both visits are no longer Modified, and reloading each visit from the database gives the new reasons "Selkä" and "Polvi". That pins down that both the page and the window are saved before the backup.